The install test for refusing an already-installed species builds its changed recipe inside an immediately-invoked lambda passed straight to WriteSpecies. This is awkward to read next to the plain statements around it. The test should say the same thing in ordinary, readable steps.

Right now the "same species again" step in the install test passes WriteSpecies a value built by a lambda. The lambda starts from Named("Nemo"), sets colour[0] to 9 and is called on the spot. It works, but the nesting hides a simple idea: a Nemo whose colour differs. I want to build that recipe as a named local, changed, set its first colour, and hand it to WriteSpecies under the same ASSERT_TRUE. Tests elsewhere are being trimmed and flattened in the same spirit, so this fits.

Behaviour must stay identical. The file still gets rewritten with a differing colour, Install still runs without --replace and should give exit code 1, and the output should still mention "already installed". The one new thing is that changed stays in scope afterwards. The later replace step probably needs a look to confirm no other name in this test clashes with it.